When the grid sheet asks for a cell's value to be corrected, the cursor returns to that cell only if the sheet refused the value typed into it during an edit that just ended. A correction asked at any other time, such as during a save, is not followed. The cursor should then land on the named cell with only that cell highlighted, so typing replaces its value, and the grid should take the focus back. Two more things are wanted. After a save that keeps the rows in place, the grid should stand as after a fresh read, with no current or selected cell. Callers, probably tests and reports, should be able to get the text a cell actually paints, with numbers rounded to fit their column.

Today the header keeps `m_refused`. `setSheet` connects `valueRefused` to store that cell, and `closeEditor` acts on it only when it equals the cell just edited. It moves the cursor there, takes the focus back and queues a second attempt for clicks that land afterward. That ties correction to one edit's own refusal. The sheet now signals `correctionAsked` for any cell, so I replace the member with `m_correction` and factor the moving logic into a private `goToCorrection`. If an editor is open, the cell waits in `m_correction` until the edit ends. Otherwise it runs at once. It also selects the cell alone, so typing replaces the value. The queued retry must skip when the state is already EditingState, because the user may have begun typing the correction. It must also skip when the persistent index has gone invalid.

Two public additions come with this. `placeCursorAsRead` clears the selection after a save, since the form's `loadStation` no longer takes the afterSave flag. `shownText` builds the view option the way painting does, with the column and row sizes less the grid line, and asks `FittingNumberDelegate` for its text. Tests should check that `shownText` matches what the style actually paints, and that a correction asked during an edit or outside one puts the cursor on the cell with the focus back.